When the engine writes an ID3v2 frame in UTF-16 (encoding 1) with an empty description, such as a TXXX frame, it writes only the 00 00 terminator and no byte-order mark. Readers that follow the format strictly drop such a frame. Every UTF-16 string should start with its mark, empty ones included. The reader should also accept big-endian encoding-1 strings, where each string sets its own byte order.

Today the UTF-16 writer emits the FF FE mark only when a string has content. An empty TXXX description comes out as 01 00 00 followed by FF FE 'v' 0. The test named UserTextInUTF16HasNoMarkOnAnEmptyDescription pins that layout down as intended. I will rename it and expect 01 FF FE 00 00 FF FE 'v' 0. The other frame tests in the structured-frames suite change the same way: COMM, USLT, APIC, WXXX with an empty description, and USER and TIT2 with text. The writer rule is simple: in encoding 1, always emit the mark, even for an empty string.

On the read side, encoding 1 is always decoded as little-endian. A leading FE FF therefore comes out as swapped garbage. Strings from other writers can be big-endian and can mix orders within a frame. ReadTerminatedText should check each string's own mark, and DecodeText should pick the order from the mark. The tests should cover a big-endian mark, a string that is only the mark, an odd trailing byte, and a lone FE byte.